The hover benchmarks for the skill tree only time the tree window repainting. They never cover the case most users see with the skill description option on: moving from an empty spot onto an icon, which also fills, places and shows the description popup, and both windows paint. That path is heavier, and it is the one that decides whether hovering feels responsive. I want a benchmark that times this move end to end, on the same large tree as the existing hover benchmarks. It should report the same spread figures and leave the option off afterwards.

The benchmark file already has a shared hover harness. Tree() gives the largest tree, SendMove posts a mouse move, WaitForPaint waits on a PaintCounter, and ReportSpread summarises samples. BM_TreeHoverToPainted uses these with manual timing, but it only counts paints of the tree window itself. The description popup is a separate window owned by CSkillTreeDlg and reached through MemoDlg(). It only appears when g_Options.SkillInfo is on and descriptions are loaded. So the benchmark needs the description loader and the memo dialog header. It loads descriptions once through a function-local static and skips with an error if loading fails, rather than timing a popup with nothing in it.

Each iteration first moves to a blank point, (5, 5), left of the header, and waits for the tree repaint so the popup is hidden. Only the move onto h.at[0] is timed. It counts as done when the tree has painted and the popup's paint counter has moved. I read the popup count before the timed move. If the popup already painted while I waited for the tree, I don't wait again, because a second wait would hang or add time that doesn't belong to the move. If either paint never arrives, the benchmark skips with an error and breaks out, rather than recording a bogus sample.

Setting a global option inside a benchmark leaks into later ones, like BM_TreeMoveOnSameIcon. So after the loop I move back to the blank spot, wait for the repaint, and set SkillInfo back to 0. The screenshot tool probably also wants to save the popup beside its picture, since it is its own window and a grab of the main window misses it. The tests now share a common TreeDlgTest fixture, and SetDescription moves into the support header so popup tests can reuse it.